When the company pays the employer's disability insurance (SIS), the printed cost report includes it in "Total Costo", but the spreadsheet workbooks do not. "Cuadratura Costo", "Cuadratura Todos" and "Centralización Todo" leave out the SIS line and total only earnings, Mutual and unemployment insurance. So the workbook the accountant opens does not match the report on paper, and a real employer cost goes missing. Each of those workbooks should show an "Aporte Empleador S.I.S." line, with its account in the centralisation, and a total equal to the printed one. The substitute severance should stay out, as it does on paper.

Today HojaCuadratura writes the cost block from A8, one line every other row: "Total Haberes" (cost list only), Mutual, unemployment insurance and "Total Costo". That total is earnings plus AporteMutual plus AporteCesantia. HojaCentralizacion does much the same, and its comment says outright that SIS and the substitute severance are left out because the import file books them. The printed ReporteCostos adds AporteSIS into its total and only prints the severance. So with PagaSis on, the two disagree by exactly the SIS amount.

The cause is a deliberate choice that no longer holds. Someone reasoned that the import file books the SIS, so the sheet could skip it. But the workbooks are read as a check against the printed report, and a cuadratura that does not tie out to the paper is useless. What I want is for the workbook lines to follow the lines that make up the printed total: Mutual, Cesantía, SIS, and no severance.

I'll add one shared label, "Aporte Empleador S.I.S.", and write a SIS line in both workbook functions. In the cost sheet it goes after Cesantía, and the total gains costos->AporteSIS. In the centralisation the line takes the account from CuentaSistema("S.I.S."), so the accountant sees which account it lands in. The total there already comes from TotalCostoHoja(), and I still need to check that it includes AporteSIS. Another option is to add SIS only when it is nonzero. I'd rather always write the line, even at 0, so the layout stays fixed and the tests can find rows by position. The existing hojas test then gets a fifth label with amount 0, and the first empty row moves from 15 to 17.

On edge cases: the "Todos" sheet totals the cuadratura's earnings, not the cost's, and that stays as it is. Only the SIS is added to whichever base applies. The severance stays out everywhere, and the import file keeps booking 450 and 460 as before. In totalesCosto I have to flip what the test expects. The workbooks now contain the SIS label, and the total rises from 1,083,375 to 1,098,375 with the 15,000 SIS. Account "450" appears only in the centralisation sheet, which the test checks by comparing against the last workbook. "Sustitutiva" and "460" must still be absent.

I also want a test that proves the workbook equals the paper from real payroll, not hand figures. That means a data-driven test over the three workbooks. It runs the fixture month with PagaSis on and AFP_SIS at 1.44 on every employee, and checks the figures. AporteSIS should be 15,120, from 1,050,000 taxable at 1.44%. The printed total should read "1,098,495". In each workbook, the SIS row should hold 15,120 and "Total Costo" should hold 1,098,495. In the centralisation, the SIS row should carry account "450". To read a row, I find the label cell, take the cell to its right as the amount, and in the centralisation take the cell to its left as the account.

The main thing the tests have to hold fixed is that the printed and workbook totals match, both when SIS is zero and when it is not.